Without --force, `kestl add` must never replace a copy already stored in the profile. This must hold when the HOME entry is a symlink pointing elsewhere, and even if the stored file appears after add has looked for it. It should still fail with the usual "already exists … Use --force" message and leave HOME and the repo untouched.

Right now `add_file` calls `fs::kind_of(dest)` at the start and refuses if anything is there. After that it either moves the file into storage or, for a link, copies it and removes the link. The check and the store are separate steps. If something creates `dest` between them, the outcome depends on whether `fs::move` or `fs::copy_file` overwrite, and a stored copy could be lost. I'd rather make the store step itself the guard. I'll keep the up-front lookup only where it is needed: under --force, which must send the old copy to the trash, and in a dry run, which must report what would happen. In every other case I'll store first, and if that fails with EEXIST, return the same error through one shared helper so the message stays identical. I need to confirm that `fs::move` and `fs::copy_file` refuse an existing target with EEXIST and that their errors carry `os_error()`.

For a symlink, the HOME link must be removed only after the copy succeeds, so a refusal leaves it in place. The test should use a stored "old" and a link to an outside "new". It should pin exit status 1, the exact message, the link target unchanged, the stored content still "old", and nothing else left in `common`.